The serial service interface still mimics an old control-style property API. Opening and closing go through one call that takes a boolean. Discarding input means setting a buffer count to zero. Reading means first setting a mode integer, then calling one input getter that returns a variant which can be either text or bytes. Callers and tests must check variant types and keep hidden mode state in step. I want plain operations: open, close, discard input, read as text, and read as bytes, each with a clear return type. The serial port test should use these directly.

Right now SerialPort::input() reads either m_inputLen bytes or everything available, depending on m_inputLen. It then returns a QByteArray or a Latin-1 QString inside a QVariant, depending on m_inputMode, which is set through setInputMode. setPortOpen(bool) handles both directions. setInBufferCount does nothing unless the count is 0. The read test sets the mode, checks inputMode, then branches on the mode and checks the variant's typeId. This is a lot of state to carry for what is really two separate read calls.

I'll split the interface into open()/close(), discardInput(), readText() and readBytes(), and drop setInputLen, setInputMode, inputMode and the related members. readBytes returns readAll(), or an empty array when the port is closed. readText is defined as fromLatin1 of readBytes, so the text path and the binary path can't drift apart. MemoryPort changes the same way: close() now emits portClosed only when the port was open, and discardInput always clears the buffer. Other callers of the old methods in the project will need updating, and those still need a look.

The test should keep its four rows but use a bool, asText, in place of the mode. The mixed payload includes NUL, 0xFF, 0x80 and CR/LF. Rows with a lone NUL or a lone 0xFF should show that nothing gets truncated and that text maps each byte to the code unit of the same value. The test must also check that bytesWaiting drops to 0 after either read, so both calls are shown to drain the port.